A port handler that frees or closes its own port is supposed to be allowed, but several cases still break. Freeing the port from OnBeforeOpen, OnAfterOpen, the signal events, OnBeforeClose or OnAfterClose (including the close that SetPort does for a new name), or from a delivery that Close runs, can touch the freed port or hang. An open whose settings fail while an OnException handler takes the error leaves the port looking open. Giving SetPort another name for the already open device reopens it and loses unread input. All of these should end cleanly, with the device released.

Today Open runs DoBeforeOpen, CreatePortHandle and ApplyPortSettings. It then creates the event thread, fires DoAfterOpen, and finally fires DoCTSChange, DoDSRChange and DoRLSDChange in a row. Nothing checks between these steps whether a handler has destroyed the object. Close does the same with the three signal events set to false and then DoBeforeClose. A guard then calls EndClosing on the port when it leaves. If a handler frees the port, the destructor's own Close sees a close already under way and returns. The destructor then takes the thread and the line down. Control then goes back into the outer Open or Close, which goes on running member functions and the guard on freed memory.

I want the port to own a shared liveness flag that the destructor clears. Open and Close each keep a copy of that flag. After every handler they check it and return at once if the port is gone. The closing guard skips EndClosing in that case too. I considered making ports shared and using weak references, but ports live on the stack and in unique_ptrs, so that would change ownership for every caller. Forbidding the free would break the documented contract. A flag that outlives the object is the smallest fit. To make the checks regular, the three signal firings should come from one table, so Open and Close can both loop over it. Open must also stop firing when a handler only closes the port, so there it checks the flag together with FConnected.

The delivery case is the harder edge. When the event thread has posted a delivery and waits for it, Close on the UI thread runs that delivery. If the handler frees the port, the destructor resets the event thread, and the thread's Stop would wait for a thread that is itself waiting on the very delivery now running. That is a deadlock. Stop therefore must not wait when it is called inside the delivery it is waiting for. The thread then ends after the delivery returns and touches nothing more. The header comment for Stop and the overview both need to say so.

Settings failures need a separate fix. ApplyPortSettings returns void, so when an OnException handler swallows a failure, Open marks the port connected, starts the thread and fires OnAfterOpen on a line with half-applied settings. I'll make the apply operations return false when a handler took a failure, with ApplyPortSettings stopping at the first failure. Open then destroys the handle and clears FConnected, just as it does when the failure is raised.

SetPort currently reopens whenever the name changes. That fires OnBeforeClose and drops the input already queued, even when the new name is a symlink to the same device or a different spelling of its path. It should compare the device itself, probably by identity rather than by string, and only take over the new name.

The tests should pin down each of these. In both thread and window sync, a handler that frees its port during the delivery Close runs must not hang, and the device must be reopenable and receive again. For hooks in Open, Close and SetPort to a new name, freeing the port, and also closing it from OnAfterOpen, must not throw, must leave the port gone or closed with no thread, and must release the device. A custom rate of 0 and a negative input queue must leave the port closed, with handle -1, no thread and no OnAfterOpen, both when the error is raised and when a handler takes it, and the error must carry 22. A link and a "/dev/.." spelling must keep the port open with its three waiting bytes and no OnBeforeClose, while a real other device reopens it. The symlink call needs unistd.h.